A view built over the Structures tree cannot tell when the tree's contents change under it. Clearing the tree, or adding a child to a root other than the last one, can alter rows the view already shows, and the view keeps showing them stale. The tree should report when a view needs to refresh, while plain appends at the end leave the view as it is.

Right now StructureTree::Clear empties nodes_, roots_ and templateNodes_. AppendRoot and AppendChild only add nodes. Nothing tells a view over the TreeData that what it showed may now be wrong. I want a counter, generation_, exposed through a Generation() override on TreeData. A view can compare it with the value it last saw and rebuild when the two differ. Rebuilding on every append would make filling the tree costly, so I only bump the counter when a change can touch rows already on screen. Clear always bumps it. AppendChild bumps it unless the parent is roots_.back(). The children of the last root are added as that root is being built, and the tree's order probably puts them at the end, where the view has not looked yet. If roots_ is empty, there is no last root to go by, so I bump as well. AppendRoot leaves the counter alone.

A test should check three things. Clear raises Generation(). Appending children to the newest root leaves it unchanged. A child appended to an earlier root raises it. The view code that reads Generation() still needs a look.